Envelopes can be encoded into their postcard wire form, but nothing reads them back or checks that bytes received from a publisher form an envelope. We need a decoder covering every envelope variant. It should return the envelope and the count of any bytes left over after it. It should refuse malformed input with a clear, specific error and never crash or over-allocate. Without this, the daemon side cannot trust or interpret what arrives. The decoder must also agree exactly with the encoder and with the fixed wire tables already used in the tests.

Today the envelope tests only check encoding. `encode_envelope` is compared against hand-written hex in `WholeEnvelopesMatchTheWireForm` and a few narrower tables. The postcard `Reader` already has the pieces a decoder needs: varints, `text`, `bytes`, `f64` and `option_tag`. It reports failures as a `CodecError` of kind `Decode` with codes such as `kCodeUnexpectedEnd`, `kCodeBadUtf8`, `kCodeBadOption` and `kCodeBadVarint`. What is missing is an envelope-level reader on top of it, with its own error type. That type should wrap a reader failure and also name the two failures only the envelope layer knows about: a variant index past the last one, and a frame dtype index past the last one. Its display text should put "failed to decode envelope: " in front of the codec message, or say "unknown envelope variant index N" or "unknown frame dtype index N".

I want the result to carry both the envelope and a `trailing` byte count rather than refusing extra bytes. Whether leftovers are an error depends on the transport, so the caller decides. The existing wire table is the cheapest strong check. I decode each of its entries right in the loop and expect the same envelope with nothing trailing. This pins the decoder to the same bytes as the encoder, not merely to whatever the encoder happens to produce.

A round trip is still worth having. I encode and decode every variant with every field pushed away from its default: extremes of int64 and uint64, negative instances, non-ASCII and 300-character text, empty strings next to absent options, infinities, empty and long byte runs, and samples with missing names. If both sides skipped or swapped a field, only non-default values would expose it. NaN never compares equal, so for that case I re-encode the decoded value and compare the bytes.

The refusal edges need care. Truncating a `VideoChunkReady` at every length short of the whole must give `kCodeUnexpectedEnd`, not a wrong value. The variant index is a u32 varint. "FF FF FF FF 0F" reads as 4294967295 and is an unknown variant, while "FF FF FF FF 10" overflows and is a bad varint. Non-minimal varints such as "81 00" are read as their value, not refused. An option tag of 2 is refused. A sequence count far larger than the input must fail when its elements run out, so the decoder cannot size an allocation from an untrusted count. Text must reject surrogates such as "ED A0 80" and stray bytes like "FF FE".

This touches neighbouring code. UTF-8 validation currently lives in postcard as `is_valid_utf8` over a byte span. I move it to a shared unicode text helper that takes a `string_view` and have `Reader::text` call it. The postcard test then goes through `reader.text()` and checks that valid input reads back byte for byte and invalid input yields `kCodeBadUtf8`. The contract comment moves onto `text()`. While the test tables grow, I also gather the scattered hex helpers into one shared hex module with a spaced form and a packed form. The test `from_hex` then aborts on a malformed table entry instead of silently parsing junk. The IPC helper and the publisher tests switch to the packed form. The JSON helpers can reuse the shared quoting and hex code as well.

The tests should fix the exact error value and the exact display text for each bad input, the trailing count, non-minimal varints, and equality with the wire table.